When a sale is open for a header edit and another sale screen adds or deletes a category before it is saved, the save can store the wrong category. If the category the user picked is deleted, the sale can end up on whatever category now sits in that spot. If an earlier category is deleted, a valid choice can be dropped without notice. A category should be matched by what the user saw and picked. If it no longer exists, the save should be refused with a clear message, and neither the sale nor the cash drawer should change.

Today the header save in TSOListForm::updateActionExecute walks the SaleOrderCategory cursor with a running index. It takes the category whose index equals screen.category->currentIndex(), and it notes the index at which sale.category sits. If the current index is negative or matches that position, the sale keeps its own category. All of this assumes the cursor still lists the categories in the same order, and with the same members, as when loadSaleOrder filled the combo box. Another window can break that assumption.

Consider three categories: cash, 月結 and a newly added 信用卡, so the combo box holds 3 entries. If the user picks 月結 at index 1 and another screen deletes 月結, index 1 now names 信用卡, and the sale is silently moved to a category nobody chose. If the user picks 信用卡 at index 2 and 月結 is deleted, the walk never reaches index 2. header.category stays sale.category, so the user's choice is lost without a word and the drawer never sees the cash sale leave it.

I want to match on what the user actually saw, which is the entry's text. First I record the combo box index right after loadSaleOrder. At save time, if the index is negative or unchanged, the sale keeps its own category, whatever the list now holds at that place. Otherwise I look up the category whose name equals currentText(). If nothing matches, I roll back, show "類別 '<name>' 已不存在, 不能更改.", requery the sales and return. I rule out comparing positions again, because that still depends on the order staying fixed. Matching by name also relies on category names being distinct, which probably holds. A null name is compared as an empty string.

The first test builds the situation exactly. It adds 信用卡, creates a cash sale of 2 × 40, and sets the drawer to 300. It opens the edit, picks index 1 or 2, then uses a second TSOForm to delete index 1 (月結) with the confirmation accepted, and saves. Choosing the deleted entry must produce the message, leave the category as cashCategory and leave the drawer at 300. Choosing 信用卡 must store it and take 80 out of the drawer, leaving 220. Both cases must end with 2 categories. Parameterising on a bool keeps the two paths side by side.

The second test covers the "shown category" rule when two header edits overlap. Screen A opens on C001 with cash and switches to C003. Screen B then opens the same sale, moves it to C002 and a non-cash category, and saves. The test checks that C001 drops to 120 and the drawer to 220. A saves last with its category untouched. It must put the sale back on cash and on C003. Points and drawer must move from what B stored, not from what A loaded: C002 returns to 10, C003 gets 80, the drawer returns to 300 and stock stays at 10. This pins down that nothing is moved twice and that an untouched category keeps what the screen showed.

While in this test file I also tidy it. I put braces around the single-statement conditional expectations, and I give the INSTANTIATE_TEST_SUITE_P name lambdas one consistent argument name, so the new suites read like the existing ones.